The comb delay line's per-sample loop is slower than it should be, in both the mono `process` path and the stereo `processPair` path. It is on the hot path of every voice, so its cost matters. On top of that, the tap-moving and crossfade logic is written out twice, once per path, and the two copies can drift apart. I want both paths faster, with output bit-for-bit identical to today's, including across delay-time changes and crossfades that span block boundaries. I also want the tap-position and crossfade behaviour to live in one place.

Today `process` walks the buffer using the members `readIndex`, `writeIndex`, `newReadIndex`, `changing`, `pending`, `crossfading` and `fade` directly, and it stores each new sample into `buf[writeIndex]`. `processPair` repeats the same loop for two buffers, driven by this line's positions. At the end it copies the positions, flags and fade onto `o`, so both lines leave in the same state. The two bodies match apart from the second channel.

I think the slowness comes from aliasing. The store into the buffer is a float store through a plain pointer, and the compiler cannot prove it leaves the object's own fields alone. `fade` is a float, so this matters most for it. After every sample's store, the compiler has to write the members back and load them again. That puts a store and a reload on the fade's dependency chain from one sample to the next. Copying all of that state into locals before the loop and writing it back once afterwards breaks the chain.

I could hoist locals separately in each function, but that keeps the duplication and doubles the risk of the two drifting apart. Instead I'll write one private member template over a compile-time channel count. It takes an array of line pointers and an array of io pointers. It keeps per-channel buffer pointers and feedbacks in small arrays, and it keeps one shared set of positions, flags and fade. Because the count is a constant, the inner channel loops should unroll, so the pair case costs about what the hand-written version did. `process` calls it with one line, and `processPair` with `this` and `&o`. The DC-blocker stages after the loop stay as they are in both paths. The template has to be declared in the class under a private section, and the public members follow it.

The arithmetic per channel must stay in the same order to keep the results identical. That means reading the input, then mixing `(1 - fd) * old + fd * new` when crossfading, storing `flush(y * feedback + x)`, and writing `y` back to io. The crossfade start still computes the new tap from `wi - delaySamples()` and wraps it when negative. `delaySamples()` is still called on `this`, which is what the pair code did before. At the end the state is written to every line passed in, so for the mono case that is just the line itself, and for the pair it matches the old copy onto `o`.

A few edge cases need care. `length <= 0` is handled before the loop in `process`, and the pair path appears to guard it too, so the template can assume a positive length; I should confirm the pair guard. A crossfade that finishes with `pending` set again leaves `isChanging` true, as before. One small difference: the old pair loop read both inputs before writing either output, while the new loop reads and writes channel by channel. That only matters if `left` and `right` point to the same memory, which callers probably never do, but I should check.

Tests should compare sample-exact output against a simple reference comb for mono and pair. They should run in blocks of varying size, with delay changes requested mid-block and again during a crossfade so that `pending` chains. They should also check that both lines of a pair end with identical positions and fade. The pair test should confirm that each channel's own feedback is still applied.